The replacement tests carry their own helper for copying a reference directory into the target: it deletes the target, recreates it, and rewrites each file's bytes. That duplicates what the standard filesystem library already does. The test support should be trimmed to less hand-written code while the tests keep checking the same behaviour.

Prepare already clears target() with fs::remove_all before it copies anything. CopyDir then does that removal again, calls fs::create_directory, and writes every entry from Snapshot(from) through WriteAllBytes. So half of it is redundant, and the rest is a hand-rolled copy of one directory level. fs::copy(oldRef(), target()) creates the missing target directory and copies the regular files at the top level. That covers what the old-reference tree holds, provided it is flat as Snapshot suggests; I should confirm no test relies on subdirectories being copied. Once CopyDir goes, nothing else in this file calls it, so it can be deleted outright.

fs::copy throws if a file it copies already exists in the target. Because the remove_all comes first, this stays fine. The throwing form also makes a failed copy loud rather than silent. This matches the wider cleanup of test files, where local writers such as WriteText are being dropped in favour of shared test support. The existing marked-replacement tests, such as ExpectMarkedReplacementCompletes, should keep passing with the same old-tree contents.